Storage_DeviceFormat ignores what the platform helpers return. When the remount before formatting fails, nothing is recorded and the format goes ahead silently. That failure should be logged, so a format that later misbehaves can be traced to its cause.

Storage_DeviceFormat takes the record file mutex and mut_SDUSB. It then calls Platform_KillUsers on RECORD_CARD_ROOT and Platform_Unmount, and if the unmount succeeds it calls Platform_MountAll before Platform_FormatCard. The results of KillUsers and MountAll are dropped. A failed remount leaves no trace, and the format simply continues. Other callers across the project are starting to check the Platform_* return codes and log failures, so this function should do the same.

KillUsers is a special case. Usually nothing holds the card at this point, and fuser then reports a failure, so logging it would be noise. The unmount result already decides whether we go on. I keep it unchecked but cast it to void and add a comment saying why. For MountAll I log on a nonzero result and still go ahead with the format, so the existing flow does not change. A test should fake a MountAll failure and check that one error is logged and the format still runs.